The Vectorstore type currently carries all the search logic as member functions: single and parallel search, batch search, result sizing and the error for a query of the wrong length. This makes the store type large and mixes storage with querying. Querying should become a separate engine part that takes a store. The Python-facing search behaviour and its results must stay exactly as they are.

Right now the batch search entry point does its error building, result sizing and scoring through members of the store. It checks lengths with `store.query_length_error`, sizes results with `store.result_width(top_k)`, and scores with `store.search_batch` or `store.parallel_search_batch`. The engine headers sit flat under `engine/`. Once search moves out into an `engine/search` area as free functions taking the store, this caller needs new includes: `engine/runtime/worker_plan.hpp` plus the search header. Each member call then becomes a free call. `query_length_error` now needs the expected size passed in as `store.vector_size()`, and `result_width` needs `store.len()`, because they no longer read the store themselves. The slab loop, the interpreter-lock release and the choice between calling thread and workers stay as they are.

The test hooks and the single-query bindings need the same rewrite, and some of them also need the store builder header now that it is separate. Free functions are better here than a helper object or a thin forwarding layer of members. The store keeps only data access, such as `blocks()`, `len()` and `vector_size()`, and the search code can grow on its own. Tests should pin down that batch results match single-query results exactly for a query at any position in the batch. They should also check that `top_k` larger than the store is clamped by `result_width`, and that a wrong-length query still produces the same error message.